When a strict check finds a line that is not "uv=" followed by 8 hex digits, it reports only the line number with the same stock message every time. On a long hand-edited table, that leaves the user hunting for the problem: a stray byte order mark, a space or tab, a capitalised key, a wrong key, a non-hex character, too few or too many digits, or a bare CR. The report should say what is wrong with each bad line and, where it makes sense, the column where the problem starts.

Right now `strict_check::feed` walks the bytes and keeps just enough state to decide pass or fail. `right_` stays true while each byte matches `KEY` and then a hex digit up to `LINE_TEXT`, `column_` counts the bytes, and `carriage_return_` remembers a pending CR. `end_line` then either accepts the line or pushes a finding that holds only the kind and the line number, up to `NAMED` of them, and counts the rest in `more_bad_`. By the time a line ends, nothing survives that could explain why it failed. That is the whole cause of the vague report.

To fix it, the check has to remember what it saw. I will copy the first `KEPT` bytes of each line into `text_` as they arrive, and only when a line turns out bad will I judge it again from those bytes and its full length. The alternative the code invites is to enrich `right_` into a running fault code inside `feed`. But the faults depend on context that only exists once the whole line is known. A space is a trailing space only if exactly 8 digits came before it and nothing but spaces follow. The key's case matters only once we know the key is some spelling of "uv". Judging afterwards keeps `feed` simple, and the cost falls only on bad lines, of which at most `NAMED` are ever described.

The judgement takes the first fault met reading from the start of the line. A byte order mark counts only on line 1. A zero-length line is empty, or a lone CR if that is what ended it. A line with no '=' has no key. Otherwise I trim blanks before '=' and compare the key case-insensitively with "uv". A different key is `other_key`. Blanks before '=' come next, then the capitalised key, then a blank right after '='. After that, the value is scanned. The digit scan reuses `read_hex_field` for `is_hex`, so the strict check agrees with the reader on what a hex digit is. Column numbers are 1-based through `fault_at`, and a zero column means none is shown. For a non-hex byte, `detail` holds the byte. For a wrong digit count, it holds the count.

The CR handling changes shape. `end_line` now takes a flag for a lone CR instead of folding it into `right_`, and it treats the line as bad whenever that flag is set. The old trick of clearing `right_` on '\r' goes away. A CRLF line still passes, because the CR is never counted into `column_` and an LF right after it ends the line normally. `finish` passes `carriage_return_` through for a final CR. If a line is otherwise well formed, its only fault is the CR, so an `other` result gets relabelled `lone_carriage_return`.

Other pieces must move with this. The finding type needs `fault`, `column` and `detail`, and there needs to be a `line_fault` enumeration. The check class needs `text_` and `KEPT`, and `end_line`'s declaration changes. On the reporting side, the message code turns each fault into words and appends ":column" when one is set. Any code that builds findings by position may need a look, since I now build them with designated initialisers.

Tests should pin down each fault with a one-line input and its expected column: a BOM on line 1 but not on line 2, an empty line, a lone CR in the middle of a line and at end of input, CRLF still passing, "UV=" versus "ux=", "uv =", "uv= ", a trailing space after 8 digits versus a space among them, a tab, a non-printable byte, and 7 and 9 digits. They should also check that the `NAMED` limit and the "more such lines" count behave as before.